The sample-facet writer always writes to the real disk. It makes its reference and current folders, stages its six files and commits them through the system file system. Other tests and fuzzers now run their jobs on a file system held in memory, but a test that first builds a sample facet still has to set up a real temporary workspace for it. That makes it slow and leaves it tied to the disk. I want writeSampleFacet to write into whatever file system the caller hands it, with the real disk staying the default. The rule that all six files appear together or not at all must still hold.

Today writeSampleFacet creates the "/reference" and "/current" subfolders with QDir().mkpath. On failure it builds an Other-kind Status that says "Unable to create" followed by the path. CopyOutputs then builds its map output through makeMapOutput, and its index and data StagedFile objects, against FileSystem::system(). commitBoth calls commitStaged with a default CommitOptions, so that step probably falls back to the system file system as well. Three points depend on the real disk: folder creation, staging and the commit. A caller who wants the writer to run in memory would have to swap all three.

I plan to thread a FileSystem& through the whole call path. writeSampleFacet takes it, and the header gives it a default of FileSystem::system(), so existing callers compile unchanged. CopyOutputs gains a constructor parameter for it. I rename the FacetFiles parameter from files to names so that files can mean the file system, as it does elsewhere. commitBoth also takes the file system and sets CommitOptions::files to point at it. That is the same knob the tests use when they run jobs, through RunSettings::commit.files. Without it the staged files would sit in memory and the commit would look for them on disk.

I could keep the QDir call and only route the staging through the parameter, but that would still touch the real disk, and in memory the folders would never exist. So folder creation goes through makeFolders from fileoperations.h, and the QDir include goes away. The error then comes from the file system's own Status, and I add the "Unable to create" wording with withAction. The message may differ slightly from today's hand-built text, because the reason comes from the file system and the Status kind is no longer forced to Other. Callers that match on the exact text need a check. makeFolders probably accepts a folder that already exists, as mkpath does, but I should confirm that, since a rerun into the same directory should not fail.

Beyond that, nothing in the check-options path changes. The layout and streaming logic is also untouched, apart from the constructors getting the extra argument. makeMapOutput already takes a file system, so the UOP container path follows along for free. Callers that reach for files only through FileSystem::system() after writing the sample need updating to pass the same object. The combined-map and statics checkers probably need to follow too, which the test seems to assume.

The test should write a sample into a MemoryFileSystem at "/sample" and run the jobs with the commit pointed at that same file system. It should then confirm that the outputs land only there, with the expected file counts in "/out" and "/new", and that round-trip comparisons still match. Ideally a second test makes one commit fail and checks that none of the six sample files appear.